The controller-state tests repeat the same setup in almost every case: connect the client to the fake controller, put the fake into a given state, start a full read and wait for one dataset. Several tests also build, field by field, the same extra sensor interaction that the interaction window would add. Because the copies drift apart and bury what each test actually checks, I want the controller-state tests to share one way of reaching a read state and one way of adding that interaction. Test behaviour and coverage should stay the same.

In TestControllerStates, readAndWrittenBack and savedLoadedAndWrittenBack each call connectToFake, apply the fetched State to c.fake, snapshot configurationBytes, call readConfiguration and wait until outcome.datasets reaches 1. overwriteAsksFirst does the same but sets records 30 and 31 of file 11 by hand. It then fills an InteractionRecord (sensor source at address 2, SECT_MVV executor 1) and calls addInteraction and addReference(1). TestEditedStates has the same blocks again. The shared header already holds Outcome and the State type, so it is the natural place for a readInState helper and an addSensorInteraction helper. The header then needs the client-test support, interactions-model and sensors-model includes.

readInState connects, applies the state, reads and waits, and returns false on any failure so the caller can wrap it in QVERIFY. It takes the Outcome by const reference, which means the test has to build Outcome before the call. Constructing it before connecting does no harm, because datasets only counts finished reads. One thing changes with this ordering: the "before" snapshot of configurationBytes now comes after the read, not before it. A read should not alter what the fake holds, so the comparison keeps its meaning. If a read ever does touch the fake, though, these tests would no longer notice, and I accept that. In overwriteAsksFirst the overwrite question callback is now set before connecting, not after, and I see no reason that matters.

For overwriteAsksFirst I use a recordsBeyondCounts() state in place of the inline setRecord calls. I still need to check that it writes the same two records past the counts. The test later needs beyond2, so I read it back from c.fake.interactions().at(31) instead of keeping a local constant. That only holds if interactions() indexes file 11 records by position, which needs a look. recordsPastTheTableEndAskFirst composes its own state in a lambda, which shows the helper takes any callable State.

The I/O executor-following code in the client is also being reworked elsewhere to compute row numbers and update through followIoRows. The tests should show that nothing regressed. Each rewritten test must keep its exact assertions: dataset completeness, the 31-row count after adding, the questions asked, and the bytes written back.